The test that a sketch too large for the available memory is refused, not aborted, no longer proves that. The memory freed after the two-million-point sketch is generated stays reserved in the process and counts as already held. The parser can then read the document into it, so the address-space limit never bites. The test must exercise a real shortfall.

Right now the test generates the two-million-point sketch and encodes it before the fork. The child inherits a heap that still contains the freed storage of the generated sketch. malloc keeps that freed storage in its arena, so it stays mapped. The child then sets a limit of a few tens of megabytes above what the process holds now, and that figure already includes this freed arena. A document can be parsed into the reused space without ever reaching the limit. Now that a point no longer carries a vtable pointer in each of its seven properties and is much smaller, the document probably fits, and the refusal path goes untested.

Calling malloc_trim is not reliable, because it mainly returns the top of the heap and fragments can stay. I will move generation into the child and lower M_MMAP_THRESHOLD to 4096 first. That gives every block of 4096 bytes or more its own mapping, and each mapping is unmapped when freed. Afterwards I restore 128 KiB so the parse itself allocates as usual. The encoded bytes stay held, which is intended. malloc.h ties this to glibc. The test still has to pin down that the child rejects the document and exits normally, without an abort.